Flattened songs come out with wrong timing whenever the tempo divider changes in the middle of a track. The sound driver multiplies a duration by the divider at the moment it reads the duration byte and keeps that product. A later note that reuses the last duration therefore keeps the old divider. The flattener instead times every note with whatever divider is current. It also applies a DAC-channel divider change one frame late for the other channels.

Flattened output should match what the driver actually plays. The song should also record which divider timed each note, so that divider changes survive conversion.

Right now `ChannelWalk` hands every duration to `ChannelClock::Play`, which multiplies it by the clock's current `divider_`. That holds when a duration byte is read. It breaks when a bare note reuses `last_duration_` after an EB or channel divider flag has changed the divider in between. The driver keeps the product it computed when it read the duration, so the note lasts the old length. We count it at the new one. The clock drifts from the driver, and a fitting walk cuts notes or pads with rests in the wrong places.

The fix is to remember the divider alongside the duration. I'll keep `last_duration_divider_` next to `last_duration_`, starting at `pass.song_divider`, and update it in `PlayDurationByte`. `PlayLastDuration` then passes it explicitly. That means `CanPlay`, `Play` and `Cut` on the clock take a divider argument instead of reading the member. I considered freezing the clock's divider until the next duration byte instead, but the clock's current divider still has to reflect flags immediately. It matters for what gets recorded and for rests at a stop, so two separate values are clearer. I also have to add the new field to `WalkSnapshot` and to the snapshot built in `CheckForIdleCycle`. Otherwise two states that differ only in the remembered divider would compare equal and could be taken for an idle cycle.

The second bug is in `StartStep`. It applies a DAC timeline change only when the clock is strictly past `next_change_clock_`, and only one change per step. The driver plays the DAC channel first in every frame, so a change made at clock c already holds for what another channel reads at c. The test needs to be `>=`, and it needs to loop, because several changes can sit at or below the current clock. With `>=`, the sentinel for "no more changes" can no longer be INT32_MAX: a clock sitting exactly at INT32_MAX would fire it. So `next_change_clock_` becomes 64-bit and the sentinel becomes the int64 maximum, which no int32 clock reaches.

The converter downstream probably needs each note's divider to reproduce this timing. So the walk collects a byte per played duration into `pass.note_dividers`, cleared when the walk starts and copied into `buffer_.note_dividers` at the end of `Run`. That vector lives in `PassState` beside the scratch list, so it isn't reallocated per walk. The rests that fill a stopped channel are counted at the divider in force at the stop, and I append `rest_bytes / 2` entries for them. I still need to check that this count lines up with the rest pairs actually written, including the remainder pair. `PassState` also gets two flags: `wrote_global_divider`, set by `GlobalDivider`, and `reused_duration_across_divider`, set when a bare note's remembered divider differs from the clock's. Those two flags tell whether the song needs per-note dividers written out at all. Whoever consumes `note_dividers` and these flags still needs a look.

Edge cases: a note followed directly by a duration returns early and leaves the timing to the next step, so it neither sets the flag nor records anything twice. A DAC walk never sees timeline changes, because its `next_change_clock_` is always the sentinel. The overflow check must use the remembered divider, or a reused duration could slip past it.

For tests, the reference player should drop the divider from `DriverState`, carry it per `Sound`, and record DAC EB changes so that other channels apply them from the same clock on. The generator should emit a divider flag followed by a bare note, sometimes an EB in the DAC, and also put flags between E7 and its note. The tests should pin down that a reused duration keeps its read-time divider and that a change at clock c applies at c.